When one desk restores or rebuilds the shared data, the other desks keep their tables open against files that are being replaced. They then hold stale data or fail on every write. Those desks should close their data for the duration, tell the user why, and reopen on their own once the maintenance ends.

Today TDm::open sets the folder, opens the database and all tables, and returns. After that nothing checks what other desks are doing. If another desk starts a restore or rebuild, this process keeps its files open across the replacement. It ends up with the old contents and, probably, failed writes once the files are gone. I want the data module to poll on a timer that open() starts and to follow the other desks' maintenance state. While another desk holds maintenance, it closes everything, but only when the database is open and not inside a transaction, and only if it does not itself hold maintenance or a copy. When that maintenance ends, it finishes any pending restore journal under its own maintenance lock, then reopens, retrying at the next tick on failure.

In the header I add the slot, a closedForMaintenance() query, and maintenanceStarted and maintenanceEnded signals, so the main window can show a status notice and the check-in desk can refuse cards with a message instead of silently dropping them. A test should pin that closing is skipped mid-transaction, and that reopening waits for journal recovery.